The command-line batch code does not follow the project's naming convention. Function parameters carry no prefix, member variables use lower camel case after the m_ prefix, and public struct fields such as those of FileResult, EditOutcome, Levels, Options and JobFiles start with a lower-case letter. The rest of the codebase uses a p prefix for parameters and capitalised names for members and fields. The mismatch makes the CLI harder to read next to the engine code and invites mixed styles in new work. Bring this code in line with the convention, with no change in behaviour.

The batch runner does its work correctly today. It checks each source with SourceProblem, plans where the result goes with PlanJobFiles, and runs the editor with a progress callback that also checks for cancellation. It then validates and places the result and fills in a FileResult. Run hands files out to worker threads and holds back a repeated source under --overwrite until the earlier job on it has finished. None of this logic needs to change. The only problem is the names. Parameters are called path, bytes, options, observer and so on, members are m_options and m_makeEditor, and fields are source, error, workPath and keptFrames. All of these differ from the convention used elsewhere.

The rename is mechanical. Parameters get a p prefix: pPath, pBytes, pOptions, pMakeEditor, pExplain, pStopSignal, pEditor, pObserver, pFiles, and pRate in the progress lambda. Members become m_Options, m_MakeEditor, m_Explain and m_Stop. Struct fields become upper camel case: Source, Target, Result, Error, Warning, HasLevels, Levels and Started on FileResult, and Result, Levels, Status, Detail and KeptFrames on EditOutcome. The same applies to MaxPeak and the other fields of Levels, and to the Options and JobFiles fields this file reads: Jobs, Files, Edit, Check, Json, Output, WorkPath and Replaces. Local variables and loop counters such as source, bytes, problem, files and i keep their lower-case names, as the convention intends. I keep every expression and every condition exactly as it is, including the comparison against a Result of 1, the ternaries in MakeJob and WorkerCount, and the order of RemoveIfPresent relative to m_Explain.

One edge case needs care. Once the field in EditOutcome and FileResult is called Levels, it shares its name with the struct type Levels. Inside those structs the member declaration would hide the type. So the header has to name the type as cli::Levels there. Assignments such as r.Levels = outcome.Levels then work without trouble. Another case is the results::ReplaceTarget that PlanJobFiles reads. Its fields (error, file, folder) belong to a different namespace and keep their current names in this pass, so the planner copies target.error into files.Error. I should not rename across that boundary by mistake.

I could add accessor methods or keep the old field names as aliases to soften the change. That would only add a second set of names, and these structs are plain data used inside the CLI. A straight rename of every use is simpler and leaves nothing half done.

Everything that touches these names has to move together. That covers the header declarations of BatchRunner, FileResult, EditOutcome, Levels and the observer interface, the job planner, the JSON and text output code, and the concrete Editor and FailureExplainer implementations. The Options parser and any tests that build Options or read FileResult fields will probably need the same updates too. Those still need a look, since the compiler will find any field use I miss but not stale names in comments. Parameter names in pure virtual declarations, such as FileStarted and Edit, are changed for consistency. They do not affect overriding.

Because behaviour must not change, the test is that the project builds cleanly and the existing tests pass without any change to their expected output. The tests that matter most are the ones covering cancellation, a source with no sound kept under --overwrite, invalid WAV output, and repeated files under --overwrite. A JSON output test is worth running to confirm that level values still reach the report through the renamed Levels fields.